The error messages that the ODBC provider raises are fixed Romanian text written straight into the code. This covers failure to initialise the driver manager, a refused connection, every transaction error, and the messages for a closed or lost connection. Because of that, they never appear in the user's language, even though the SQLite, DBF and connection layers are being made translatable at the same time. I want these messages to go through the application's normal translation mechanism under their own context. The Romanian wording stays as the source text, and the SQLSTATE codes and error numbers stay exactly as they are.

Right now every message this provider creates is built with QStringLiteral. That applies to the DbError thrown when SQLAllocHandle fails for the environment, the fallback text passed to throwError when the driver refuses the connection with nothing to say, and the transaction errors in beginTrans, commitTrans and rollbackTrans. It also applies to lostText, the closed-connection message in dbc(), requireTransaction, and the reason that backToAutocommit passes to drop(). Being literals, they are compiled in as Romanian, and no translation catalogue can ever reach them. The other providers and Connection are moving to QCoreApplication::translate with a per-class context, so ODBC is left as the one layer that stays untranslatable.

The fix follows that same pattern here. I wrap each literal in QCoreApplication::translate with the context "OdbcProvider" and include QCoreApplication. I am not using tr(), because OdbcProvider is not a QObject and adding Q_OBJECT just for this would be heavier than the need. The sibling files also use QCoreApplication::translate with a literal context, which keeps lupdate extraction consistent.

Several places need care. lostText() is a function already, so it now translates on each call, and it is used both as a message appended to diagnostics and as the reason passed to drop(). Whatever drop() records probably feeds mLostReason, which dbc() returns later. That means the text is captured in whatever language is active at the moment of loss, and that is fine. The message in backToAutocommit is split across adjacent string literals. Those concatenate at compile time into one source string, so lupdate still sees one entry. I keep the source wording byte-for-byte so that any existing Romanian expectations do not break.

In dbc(), the conditional mixes a translated QString with mLostReason, which is already a QString. Both arms then have the same type, so nothing changes there. The message that only gets appended in rollbackTrans when the diagnostics are empty keeps that condition. Only the text source changes.

What stays untouched: the SQLSTATE strings "HY000" and "HYC00", the E_FAIL and ADO_E_ILLEGALOPERATION codes, and the order in which messages are appended to failure. Only the human-readable part becomes translatable. Outside this file, the translation sources probably need regenerating so the "OdbcProvider" context shows up. Someone should also check whether any test compares these strings exactly. With no translator installed, translate returns the source text unchanged, so such tests should keep passing.

For testing, I want to pin down that with no translator loaded each message is identical to the current Romanian text. The cases are: beginTrans while already in a transaction, requireTransaction with none open, and a call after the connection has closed. Installing a QTranslator that carries an "OdbcProvider" entry should then change the message while leaving the DbError code and SQLSTATE as before. A lost-connection case should check that lostText appears both in the rollback failure and in the later closed-connection error.